Several synth parameters come out wrong when we classify them and pick their ranges. "Keyboard Mode" and "Voice Mode" are not recognised as voice-mode controls. A detune row whose usage is blank is treated as starting from zero, so the range kept sits far off tune. An oscillator "Mix" is forced into its upper half as if it were the main oscillator's level. "Crunch" is not capped like other drives. Section prefixes misbehave too. "Osc Level" under "Oscillator" gets the section prepended needlessly, while "Filter Amount" under an LFO loses its context. All of these should read and range correctly.

Rules in kRules are matched on words in the name plus context. The nearest existing voice-mode rules catch "chord", "poly", "assign" and "note priority". A bare "mode" next to "keyboard", "kbd", "voice" or "voices" matches none of them, so those rows fall through. I'll add a rule for "mode" with those context words. I'll put kSoundParts in its unless-list so a "Mode" that belongs to a filter or oscillator stays out of voice mode.

In ChooseRange, the centre window applies only when facts.bipolar is set, which needs the row to state a centre. Detune is almost always centred, yet rows often leave usage blank, and the orientation column often says "0-based" regardless. So detune gets the unipolar branch, keeping 0 to 0.25 of the travel, which is badly flat. A global rule of "blank usage means centred" would be wrong for cutoff, resonance and the rest, so I'll make it a per-rule flag on RangeRule, true only for detune. ReadValueFacts needs a new said fact, true when usage has any non-whitespace character. Orientation is deliberately ignored because it isn't trustworthy here. When the flag fires, the centre is (low + high + 1) / 2. The existing guard that the centre lies strictly inside low and high still applies. For a 0..1 switch the computed centre equals high, so it isn't windowed and falls to the plain proportional branch. Every aggregate in kRangeRules needs the extra field, and the ValueFacts struct gains said in the header.

The oscillator-level rule lists "mix" among its names. A mix or balance between oscillators is no level of one oscillator, so lifting its floor to half the travel skews the blend. I'll drop "mix" from that rule. The effects rule still covers mix for effect sections. "Crunch" is just another drive word, so it joins the drive list.

NeedsItsSection currently gives up the moment the name holds any part word. It also matches section words against name words only exactly. So "Osc Level" in "Oscillator 1" wrongly gets its section, because "osc" isn't equal to "oscillator". And "Filter Amount" inside an LFO section drops the section, because "filter" is a part word. I'll compare words by their common prefix when the shorter one has at least three letters, which makes "osc" match "oscillator" and "env" match "envelope". Plain sections, single letters and digit-led words in the section are skipped first. A part word in the name should stand alone only when the section names no part of its own, as with "Mixer" or "Voice". One edge I accept is that "mod" and "mode" now count as the same word. That only suppresses a prefix, which is the cheaper mistake.

Single-letter section words used to be able to match the name and return false. Now they are filtered out before the comparison. That is intended, since a lone "a" or "b" says nothing about the part.

Tests should check the following. "Voice Mode" and "Keyboard Mode" classify as voice mode. A detune over 0..127 with empty usage is windowed symmetrically around the middle, while the same row with stated unipolar usage keeps the lower part. A 0..1 detune is not windowed. "Osc Mix" under an oscillator keeps its full range. "Crunch" is capped like drive. "Osc Level" under "Oscillator" reads without its section. "Filter Amount" under "LFO" keeps its section.